Commands 1700 and 1800, "open a file" and "choose a folder", currently have no dialog to show, so users cannot browse to a file or folder and must drag and drop instead. Both commands should open the usual pickers and then load whatever the user chooses.

The Window interface already offers SaveFileDialog, but it has nothing for opening a file or picking a folder, so the app layer has no way to ask for either one. I am adding two pure virtual methods next to it under a desktop shell section. OpenFileDialog takes only the filters, because its owner, its selected filter and its existing-file rule are fixed by the contract. FolderDialog takes a title and a starting directory. Both return nullopt on cancel, which matches how the save dialog reports it. Keeping these on the interface, and not calling Qt directly from the app code, is what lets the fake window record the requests and return canned answers.

Because the methods are pure virtual, every implementation has to change: MainWindow gets QFileDialog-based versions, and FakeWindow gets recorders. The app layer then needs RunOpenFileDialog and RunOpenFolderDialog, which call RunOpenSequence only when a non-empty choice comes back. A test should check the filter order and labels, that the folder dialog gets its title and starting directory from nowDir, and that cancelling opens nothing and changes no title.